The merge item record stores its `Accessible` and `Finished` flags as 32-bit integers, where 1 and 0 stand for yes and no. That hides what the fields mean. It also lets a stray value such as 2 or -1 slip in, and every reader has to remember the convention. Both fields should be genuine booleans, defaulting to not accessible and not finished, and all code that sets or checks them should read naturally. Merge behaviour must stay exactly as it is: which entries fail, which finish, and which repeat.

In the item struct, `Accessible` and `Finished` are `std::int32_t`, with comments spelling out the convention: "1 readable, 0 locked" for one and "merge job only" for the other. In this file, `takeTurn` and `runSweeps` only ever assign `item.Finished = 1`. They test `!item.Accessible` and presumably also `Finished` in truthiness contexts, so the integers are already being treated as booleans. Making them `bool`, with `false` as the default, states that directly and matches the zero defaults they have today.

The change to the struct is small. The work is in keeping every use consistent. In `takeTurn`, the Whole, Range and NotAvailable/default branches mark the item finished unconditionally. Mix marks it finished once `end >= pageCount`, and ReverseMix does the same once `lower <= 1`. Repeat leaves it unfinished. In `runSweeps`, it is set on the locked path, on the cannot-load, missing and unreadable paths, on a PDF with `FilePageCount <= 0`, on an image DPI below 1, on a failed image add, and on a failed page add. After a single image page is added it is set too, unless the method is `MergeMethodType::Repeat`. I'll write `true` in each of those places. Assigning `1` to a `bool` would still compile and work, but it would keep the old integer idiom in the source, and the point is that readers see a flag.

I considered keeping the integers and adding named constants, or an enum. Neither earns its keep. There are exactly two states, and all the control flow already relies on truthiness. A `bool` also drops the out-of-range values an int allows, so nothing has to ask what `Finished == 2` would mean.

The risk is anywhere else that treats these as numbers. A list-file reader or writer that serialises `Accessible` as 0 or 1, code comparing `Finished == 1`, or a `QVariant`/`toInt` round trip could all change behaviour subtly or stop compiling. I need to grep the project for every use of both fields, and check whether any persisted format expects integers. If it does, the loader should still accept 0 and 1 and convert them, so that existing files keep loading. Also, changing the member type changes the struct's layout, so anything that copies it byte for byte would need a look, though that is probably not done.

The test file builds a sample item with `Accessible = 1`. It also checks the defaults with `QCOMPARE(item.Accessible, 0)` and `QCOMPARE(item.Finished, 0)`. `QCOMPARE` on a `bool` against an `int` may not compile, because its template wants matching types. So those checks become comparisons against `false`, and the sample sets `true`.

For tests, the default check pins both fields to `false` on a fresh item. Beyond that, I'd want the existing sweep tests to keep passing unchanged. A locked item should be failed and finished. A Repeat image should never be finished. A Mix item should finish only on the turn where its cursor reaches the page count, and a ReverseMix item only when it reaches page 1. If there is a round trip through the list file format, it should show that `Accessible` survives as a boolean.